The progress display API has members that seem to have no callers: `ProgressLine::set_prefix`, `ProgressDisplay::is_hidden`, and the test stream's `MemoryStream::set_terminal`. Each one adds surface that has to be documented, kept correct and thought about. Trim the API down to what is actually used.

Today `ProgressLine::set_prefix` takes `core_->update` and replaces the line's stored prefix, the same way `set_message` replaces the message. `ProgressDisplay::is_hidden` returns `!core_->options.visible`. In the in-memory test stream, `set_terminal` locks `mu_` and writes `terminal_`. As far as I can tell, nothing calls any of the three. A line's prefix is set once, when `ProgressDisplay::add` creates it, and visibility is fixed by the options. I still need to grep the whole project, tests and examples included, to confirm that before deleting anything.

My plan is to delete the declarations together with their definitions rather than deprecate them, because this is an internal API with no callers left. The `terminal_` field is still read by `MemoryStream::is_terminal`, so it stays, presumably set at construction. `stream_is_terminal` and `set_size` also stay. No behaviour changes, so no new test is needed. The existing suite should still build and pass, which shows nothing was relying on the removed members.